Rectangle detection spends too much time scoring candidate outlines. Many candidates built from different line combinations share a side that runs between the same two corners. That side's pixel evidence is measured again for every outline that contains it. The pixel checks past the corners also run before the cheap geometric tests, even for outlines those tests would reject. Detection should return exactly the same rectangles as now, only faster, so that it keeps up on larger images and with more lines. Scoring must stay per-image, so that nothing carries over from one detection to the next.

Right now `consider` checks each candidate outline in a fixed order. After the early rejections it calls `crossings` and, when there is a faint side, `runsOnPastOpenSide`. Both look at pixels beyond the corners. Only after that does it compute side lengths, the aspect and `documentLikeness`, which use nothing but the four corner points. Then, for every closed side, it calls `sideEvidence` on `gradient_` and `small_` between `c[k]` and `c[(k + 1) % 4]`. Outlines that share three lines share the side between the same two corners. `collectCandidates` tries many such combinations, so the same side evidence is probably computed over and over.

I am making two changes. The first moves the crossing and run-on checks below the aspect and `documentLikeness` tests, so the cheap geometric rejections come first. These checks only return false, and nothing between the old and new positions has side effects that depend on them. The set of accepted outlines should therefore stay the same, and only the cost drops. I still need to confirm that nothing in that stretch records or reports a rejection in a way an observer could see in a different order.

The second change memoises the closed-side evidence in a new `evidenceOf(a, b)`. It keys an `unordered_map` on the four floats of the two end points, with a small `SideHash` that folds `std::hash<float>` of each coordinate. I am not caching the open side's `edgeShare`: it uses a different threshold (`kFaintThreshold`) and is computed once per outline anyway. I considered keying on the pair of `EdgeLine` pointers, but the corners are what `sideEvidence` reads. Equal corner coordinates give an identical computation, so exact float equality is the correct key. The key is directional, a to b. A side walked the other way gets its own entry. That costs one extra computation but never gives a wrong value, and I would rather not assume `sideEvidence` is symmetric without checking.

The threshold passed in is `kEvidenceThreshold * contrast_`, and `contrast_` and the images change per image. So the cache has to be cleared whenever they might change. Clearing it at the top of `collectCandidates`, beside `candidates_.clear()`, ties its lifetime to one collection pass. I should check that `consider` is never reached for an image without `collectCandidates` running first. If `closeOpenOutlines` runs outside that pass, stale entries could leak across images. The header needs `<unordered_map>`, the declarations for `evidenceOf` and `SideHash`, and the member `sideShares_`.

A test should run detection on a fixed set of images and compare the winners and their ranks against results recorded before the change. They should match exactly. One case should have many overlapping candidates, so cache hits actually occur. Another should run two different images back to back through the same detector, to show that evidence from the first image never reaches the second.